Some launchers start programs with stdin, stdout or stderr already closed, and a child started through Spawn cannot be made to start that way today. Tests or callers need to run a child the way such launchers do, so it can be seen how the child copes when it finds those descriptors missing.

Spawn builds everything before fork. The child then only makes system calls: it wires stderr (and stdout when outputToo) to outputFd, clears close-on-exec on keepFd, and calls execvpe with either the given environment or ours. Every child therefore starts with 0 to 2 open. No caller can reproduce a launch where one of them is missing.

I'll add a trailing parameter to Spawn, a vector of descriptors defaulting to empty, so existing callers compile unchanged. The child closes each listed descriptor right before execvpe, after the output wiring and the keepFd handling, so a redirect doesn't bring them back. The header comment should say the entries are 0 to 2. Closing stderr also means that if exec fails, the child's "cannot run" message is lost. I'll accept that. A test should start a child with, say, fd 1 closed and check that the child finds it closed. A second check should confirm that an empty list leaves behaviour as before.